Every checkout and member dialog builds its own number fields. Each attaches a hand-written regular-expression validator and parses the text with its own helper. The rules drift apart: some fields accept a minus sign and some do not, the digit and decimal limits differ, and the settle dialogs add a separate key filter. On the consume screen, the amount, the money-per-point and the picker quantity should behave like the number fields elsewhere: the same typing rules, the shop's decimal setting for the amount, and a read-back that gives zero for an empty or unfinished entry. The points label should also show the points the member's card will actually receive.

On the consume screen, Edit_Amount and Edit_PerPoint are plain QLineEdits, and so is Edit_Quantity in the goods picker. A local acceptNumbers sets a QRegularExpressionValidator on each. The pattern allows an optional minus sign, up to nine integer digits, and a decimal count that depends on the field: two for the per-point rate, three for the quantity, and amountDecimals() for the amount. The amount and per-point values come back through a local moneyOf, which returns Currency::parse(...).value_or(Currency()). The quantity comes back through text().toDouble(), and it is reset by writing the literal "1.000". The settle dialogs, the goods price and quantity dialog and the member editor each keep their own copy of the same idea, with small differences: an unsigned pattern there, a twelve-integer, four-decimal pattern here, QIntValidator elsewhere, and a NumberFieldFilter in one place only.

The cause is that no shared number field exists. Every form reinvents the validator and the parse step, so the rules can only drift. I am moving these forms onto the shared number-edit widgets in shell/fields/numberedits.h. Edit_Amount and Edit_PerPoint become MoneyEdit, and Edit_Quantity becomes QuantityEdit. Reading a field becomes value() and setting one becomes setValue(), so moneyOf, acceptNumbers and the QRegularExpressionValidator include can go. I could have kept acceptNumbers and just unified its pattern, but that still leaves each form owning a validator and a parse helper. The typed widgets put the typing rules and the parsing in one place, and the other forms can share them.

For the amount, prepare() used to install a validator with amountDecimals(). Now it asks the field to use the shop's decimal setting through useShopDecimals(). amountDecimals() stays, but it delegates to a shared settledAmountDecimals(Decimal_Digits) rather than clamping inline, so the screen and the field should agree on the digit count. I still need to check that the helper's clamp matches the old "Decimal_Digits > 0 ? Decimal_Digits : 0" rule. The per-point field has no explicit decimal setup any more, so the MoneyEdit default decides it. I should confirm that default is two decimals, as the old code used. The quantity default becomes setValue(1.0) in buildPicker and in searchGoods.

There is one compile detail. The event-filter loop used a braced list of Edit_Amount, Edit_PerPoint and Edit_Note. With the two money fields now MoneyEdit* and the note still a QLineEdit*, the element type can no longer be deduced. I spell the list as std::initializer_list<QLineEdit*> so all three still get the filter.

The points label currently shows the raw jf_. settle() already computes saved points through settledPoints with the member's card id. The label should probably show the points as the card receives them, via pointsOfCard(jf_, member_.M_id), so the figure on screen agrees with what is saved. I need to check what pointsOfCard does for a member with no card.

Tests should cover the following. Empty, "-" and "." read back as zero from value() in all three fields, and the quantity no longer depends on toDouble's leniency. The amount field accepts exactly the shop's number of decimals, including when Decimal_Digits is zero or negative. The per-point rate keeps two decimals and still accepts a minus sign, as before. After a search, the quantity reads as 1.0. The Enter and F-key handling still reaches all three fields through the event filter. The points label and the saved points agree for a card member.